In the camp's game options, the three difficulty questions (most enemies at once, the party's temperament, whether to attack unconscious enemies) always open on their first answer. A player who only wants to look, and presses Enter through them, quietly resets each setting. The order list's second choice has the same problem. Every choice should open on what is currently set, so Enter alone changes nothing.

Today `chooseDifficulty` calls `Select` for each question, which probably opens on the first item. An Enter that only passes by therefore stores k = 1 each time: max enemies becomes 3, temperament becomes 5, and attack-unconscious becomes 1. In `orderMembers` the second `Select` also opens at the top, so a bare Enter swaps the chosen member with whoever sits first. I'll switch to `Choose`, which takes an opening item, and compute that item from the stored value. It is the inverse of each mapping: max enemies minus 2, 6 minus temperament, and 1 or 2 for attack-unconscious. For the second list the opening item is simply `first`. I prefer this to remembering the last cursor position, because the setting itself is the truth. It also covers saves where the value was never chosen in the menu.

Stored flags may be 0 or out of range on a fresh party, so I clamp to 1..6 and 1..5 with `std::clamp`, which needs `<algorithm>`. The test should set unusual values (6, 1, 0) and check that Enter keeps them. It should also check that one arrow key moves from the current setting, not from the top: down gives 7, up gives temperament 2, and up gives attack-unconscious 1. Finally it should check that choosing member 4 and pressing Enter leaves the order untouched.